The song plays through the module player's own output, which only mixes when the application's update calls it. It is closed after a long idle spell and reopened on the next key or mouse input, so keys arrive ahead of the update and the first notes of play row or play from cursor come late. The song should instead play through the program's single sound device, mixed continuously on its own. The display should follow what is actually being heard, and the idle close-and-reopen should go away.

Right now the game delegate does output housekeeping alongside input. Every Update runs audio->PauseWhenQuiet() when there is an audio object, and CloseOutputWhenIdle(). Every key event except the close and quit requests, every mouse event, and InputArriving all call KeepOutputReady(). All of this exists because the player owns an output that is closed after kOutputIdleUpdates with no loaded module and no user input, and then reopened when a listen might follow. The work is only needed because the player's output stands apart and mixes only inside UpdatePlayer. Once the song is mixed on the song output's thread, into the already-open OpenAL device, there is nothing to close or keep warm. CloseOutputWhenIdle and KeepOutputReady are leaving the player's header, so these calls have to go, and so does the mod_player.h include if nothing else here uses it.

InputArriving loses its only job, so its declaration in the delegate's header (and whatever hook calls it) probably needs a look. The same goes for whether audio's PauseWhenQuiet still has any other caller. Key and mouse forwarding to input, and the close-request handling, stay the same. A test should pin down that key-to-sound latency holds after a long idle spell and that the screen's state follows the heard tick.